The benchmark client grows its receive buffer and zero-fills a fresh 64 KiB chunk before every receive. That adds the client's own allocation and memset cost to every measured round trip and skews the numbers. Receiving should reuse storage so the figures reflect the server.

Today `Fill` resizes `buffer_` by `kReadChunk` before each `recv`, which zero-fills the new tail, then shrinks it back to what arrived. It only clears the buffer once every byte has been consumed. So each receive costs a resize and a memset of up to 64 KiB in the client, on top of whatever the server is doing. I want `buffer_` allocated once at `kReadChunk` and received into in place. A separate `filled_` count will track the received bytes instead of `buffer_.size()`. When fewer than `count` bytes fit between `read_` and the end of the buffer, I compact by erasing the consumed prefix. I grow with `resize(max(count, kReadChunk))` only when a single frame is larger than the buffer.

The header needs the constant, so `kReadChunk` moves from the .cpp's anonymous namespace into the class. An `Unread()` view will keep `Open`'s handshake search correct now that `buffer_` holds slack past `filled_`. Both the `"\r\n\r\n"` search and the `"HTTP/1.1 101"` check have to look at that view, and `read_` has to advance by `end + 4` rather than be assigned. `Close` resets the counters but keeps the allocation. Tests should cover a frame larger than 64 KiB, a frame split across receives, and leftover bytes surviving the compaction.